When the user starts or continues a download from the status bar and the download task cannot actually be started (for example the game list's file name is refused, or no task can be created), the bar still switches to "downloading" and stays there forever with nothing happening. The same happens at start-up when auto-download tries to resume a partial download. The bar should instead show the download-error state and tell the user in a message box that the task could not start, so they can check the download directory or retry. If the task turns out to be running already, the bar should still show downloading.

Today the bar's operate path treats starting a download as fire-and-forget. Whether it comes from READY, PAUSE, DOWNLOAD_ERROR or DOWNLOAD_TIMEOUT, and whether it comes from OnOperate or from InitStatus with auto-download and a leftover .p2p file, the status moves to DOWNLOADING. As far as I can tell, nothing looks at whether the underlying start really produced a running task. When the start is refused, no progress ever arrives and the bar sits in DOWNLOADING with no way for the user to learn why.

The fix is for the bar to honour the start result. If the start fails, it sets DOWNLOAD_STATUS_DOWNLOAD_ERROR and shows one message box telling the user the task failed to start and to check the download directory or try again later. There is one wrinkle. A refused start does not always mean failure, because the task may already exist and be running. So before reporting an error, the bar asks for the task's info. If the state is P2SP_STATE_ACTIVE with P2SP_END_RUNNING, it goes to DOWNLOADING quietly. I prefer this to blindly trusting the return value because a resume after a pause can hit exactly that already-running case, and I do not want to show an error box there.

The download dependency's start call probably needs to return a success flag if it does not already. The startup path in InitStatus must share the same check, so that auto-download with a partial file also ends in DOWNLOAD_ERROR and not in endless DOWNLOADING. I still need to look at whether InitStatus should show the message box too, or only set the state. The test only pins down the state there.

To test this without the real engine, I need a scripted download double that can be passed through StatusWndDeps alongside view_, queue_, db_, stats_, game_ and edition_. It should record each start request (directory plus whether it is a resume), refuse starts on demand, and answer status queries from a queue of P2SP_TASK_INFO reports. The fixture builds a separate bar on this double through a small helper and keeps the directory box text. The existing bar_ stays on the engine for the other tests.

The existing auto-download test moves onto the scripted bar. It can then check more than status. With no partial file, no start is issued. With Game.zip.p2p present, exactly one resume start is issued for the downloads directory. This pins down that auto-download only resumes and never starts fresh.

The new table-driven test sets refuseStarts and covers each entry state: READY, PAUSE, DOWNLOAD_ERROR and TIMEOUT. Each must end in DOWNLOAD_ERROR with exactly one message box holding the start-failure text. The case where the refused start finds an active, running report from PAUSE must end in DOWNLOADING with no box. The loop clears view_.boxes and the reports between cases so each case stands alone. Finally, with auto-download on and a partial file in place, InitStatus must land on DOWNLOAD_ERROR. That is the start-up variant of the same bug.